The random user in the stress test only draws, fills, types text, imports and so on. It never switches tools, never presses keys in the view, and never runs the selection and cell commands such as select all, cut, rotate, mirror or swap rings. Whole parts of the editor therefore go untested under random use, including how tools handle keys. The random user should also pick tools now and then, press arrow, Delete and Escape keys in the current view, and run those cell commands, with rotation by a random amount.

Today RandomUser::actions() holds weighted entries like draw at 24 and fill, text and import at 3 each. Every entry works through the mouse, text answers or triggered menu actions. I am adding three more entries. The first chooses one of the pen, line, sector or selection tools by triggering its menu key. The second focuses the view from window->getCurrent() and clicks one to three keys drawn from Left, Right, Up, Down, Delete and Escape, then says which keys it pressed so that a failing run can be replayed. The third triggers select all, cut, rotate, the two mirrors or swap rings. For rotate it gives a random amount through answer() before the trigger, in the range from minus web.getLineCount() up to one less than that count. I send the answer every time, though it is probably only read by rotate. I need to check that an unused queued answer does no harm.

Letting keys reach a live tool shows a conflict in WheelPanel. Escape while playing is caught in keyPressEvent, but a tool at work in the view probably installs an event filter and swallows key presses before that handler runs, so playback could not be stopped. I am moving the check into an eventFilter on the panel itself. That filter is installed in showPlayed when playing starts, and Qt gives the filter installed last the first look at events. Once it is installed it stays in place, and the filter checks playedIndex, so an Escape pressed after playing has stopped passes through.

The panel test should install a filter that takes every key press, start playing, press Escape and confirm that playing stops.